Opening the firmware update from the service page always restarts the device monitor when the dialog closes, even if the monitor was not running beforehand. A production run or a test that drives the monitor's ticks by hand stops it on purpose, and then finds it running again after the dialog. The update dialog should leave the monitor as it found it: stopped while the dialog is open, restarted afterwards only if it had been running. The dialog should also stop depending on the whole main-window context, so it can be built and tested from just the pieces it actually uses.

Today BtnFwUpdateClick in the firmware feature casts the window to THauptDialog and stops its SearchDevice timer if the cast succeeds. After RunUpdateDialog returns, it starts that timer again without conditions. So a monitor that was already stopped comes back to life once the dialog closes. That is wrong for production runs and for tests that tick the monitor themselves. The service feature already solved this with a local TimerHold class. That class holds the timer only if it is active, stops it, and restarts it in its destructor. It also has a searchDevice() helper that finds the timer by dynamic_cast, or by object name on a bare form.

I don't want a second copy of that logic. I am moving TimerHold into a shared ui header and pointing it at the context's monitor (ctx_.monitor), so neither feature needs to know about THauptDialog. The firmware feature then just puts a TimerHold around the dialog. The service feature drops its private copy and the searchDevice() lookup and uses the same holder. Its typed-length validator moves out into a shared LengthLimitedEdit header in the same cleanup. The service feature also takes its StatusFeature by reference instead of reaching through ctx_.features.status. The includes of the app-level Main.h go away for the same reason. I still need to check that every construction of ServiceFeature passes the status feature, and that the context's monitor really is the SearchDevice timer in the main window.

The dialog itself currently takes the whole MainContext. It reads only the link, the clock, prompts, the language index and the current directory for the log. I am giving TFwUpdateDlg those as separate constructor arguments: link, clock, prompts, a std::uint32_t languageIndex and a logFolder string. It then no longer includes MainContext or MainState. One effect is that the language is copied when the dialog is built. It no longer follows the state if the language changes while the dialog is open, which I think is fine for a modal dialog. FormShow, UpdateTimer, BtnUpdateClick and DownloadFirmware switch to the stored members. The log opens on logFolder_, and the download is passed the same folder.

Every test that builds the dialog directly has to change. It now pulls the context from the window and passes ctx.link, ctx.clock, ctx.prompts, ctx.state.LanguageIndex and ctx.paths.currentDir along with the preset path. The tests touched are the language and mode case loop, the update timer test, the cancelled file dialog, the automatic run, the failed mid-download exchange and the cancel-while-running test. The firmware feature's RunUpdateDialog makes the same expansion.

The edge case that matters is the one the old code got wrong. With the monitor already stopped, the holder must not record it, must not stop it again, and must not start it on the way out. With the monitor running, it is stopped for the dialog's whole life and restarted on every exit path, including a rejected dialog. The holder's destructor covers that.

The new test shows the main window connected, stops SearchDevice by hand, and scripts the dialog to be rejected. Inside the scripted answer it records whether the monitor was inactive while the dialog was open. It then clicks BtnFwUpdate and checks three things: the script ran, the monitor was stopped during the dialog, and SearchDevice is still inactive afterwards. The running-monitor path should already be covered by the existing interactive update test through the service page, but I should confirm that it checks the restart.